The follower core accepts any position limits it is given at creation. A limit with a non-finite bound, or with a minimum above its maximum, gets through unnoticed, and the clamping that keeps every written joint value inside its limits then rests on a broken input. Creation should refuse such a limit and give a clear error that names the joint and says what is wrong with its limit.

Today the configuration error type has two kinds: a descriptor error, and torque-off without torque control. Nothing in it can report a bad position limit. `FollowerCore::create` takes a `JointLimits`, and the envelope rule now promises never to write outside a joint's limits, except to move a joint already outside them back toward them. That promise only holds if the limits themselves are sane. A NaN bound makes every comparison fail, and min > max leaves no valid range, so the core should reject these at construction. I add a third kind, `PositionLimit`, and a `limit` string that holds the human-readable problem. It is set only for that kind, just as `descriptor` is only meaningful for `Kind::Descriptor`. I keep the defaulted `operator==` so tests can compare whole errors. A limit for a joint the descriptor lacks is not an error: it gets logged once and ignored, which matches the new comment on `create`.

`message()` has to learn the new kind, and its implementation still needs a look. While I'm in this header I mark `message`, `to_row`, `clone` and `to_rec_message` `[[nodiscard]]`, since dropping their results is always a mistake. Tests should cover a NaN bound, an infinite bound, min > max, and an unknown joint's limit, checking that only the first three are refused and that the text names the joint.